The inflate hot loop checks and refills its bit buffer up to six times for every literal/length-plus-distance symbol: before each table lookup, each subtable step and each group of extra bits. Back-reference copies with distance of eight or more also finish their last few bytes one at a time. Both cost time on the most common path. I want the block decoder to do less work per symbol and per match, while producing exactly the same output. It must keep the current handling of truncated input and must never disturb window bytes that are still history.

Today decodeCompressedData uses the NEED macro before every piece of a symbol: the literal/length root lookup, each subtable link, the length extra bits, the distance root lookup, its subtable links and the distance extra bits. Each NEED compares k against the width it needs. It then either does one eight-byte load or, near the end of a piece, pulls bytes one at a time through pullByte, saving and restoring the cursor around every pull. Most of those comparisons fail to refill because the 64-bit buffer already holds 56 or more bits after a load, so the branches are mostly overhead.

One symbol can use at most 15 + 5 + 15 + 13 = 48 bits: a literal/length code, its extra bits, a distance code and its extra bits. So I can refill once at the top of the loop to at least that many bits and decode the whole symbol with no further checks. I'll name that bound MaxSymbolBits. The fast path doesn't change, apart from becoming unconditional: with eight bytes available it loads and keeps whole bytes, so k lands at 56..63, above 48. Otherwise it saves the cursor once and pulls bytes until k reaches MaxSymbolBits, then reloads the locals. I could keep NEED and only drop some of its calls, but then I'd have to reason case by case about which calls are redundant. A single invariant at the top of the loop is simpler, and it turns the subtable steps into plain lookups on BitMask[op - 16].

The cost is in the slow path. Before, the decoder looked ahead into filler by at most one byte. Now a short final symbol near the end of input can make it pull up to six bytes of filler that it never consumes. pullByte returns -1 only once filler bits have actually been dropped, so a well-formed stream should still decode. I still need to check that pullByte's bookkeeping, given `held`, really tells several filler bytes of lookahead apart from consumed filler, and I'll update its comment and the section comment above it. I also need to check what the done path does with the local in/available after the slow loop bails out with -1, since those locals are no longer reloaded before that goto.

copyMatch is the second change. For distance of eight or more, it copies eight-byte words while length is at least eight, then finishes the remainder byte by byte. When length is also at least eight, I can copy words up to a final word that ends exactly at to + length, overlapping the previous word. Its source bytes lie before `last`, and they are either old history or bytes this copy has already written, so they are final. I don't want to round the copy up past to + length instead: the bytes there are still window history and must not be overwritten. A length under eight with a large distance, a distance of 1 (still memset), and short distances all keep the byte loop.

Everything else should behave as before. The literal and end-of-block handling stays as it is, as does the window-wrap logic around copyMatch and the clearing of stray bits above k at done. The NEED #define and its #undef go away, while DROP stays.

Tests should pin down several cases. One is streams whose last symbol uses close to the full 48 bits and ends right at the end of input, so that lookahead into filler has to be tolerated. Another is streams truncated inside a symbol, which must still fail. Input should also be fed in small pieces, so the slow path runs often. For copies, I want matches with distance of eight or more and lengths from 8 to 258 that are not multiples of eight, short lengths with large distances, distances 1 through 7, and matches that end right before the window wraps, checking that the bytes just past the copy are unchanged.